Filled bars in the raster surface go through the scratch screen, tile by tile, and cost more than they should when they are large or repeated. Bars should be drawn straight onto the image instead, and they must give exactly the same pixels as today. That has to hold for every fill pattern, for bars that cross or go beyond the image's edges, and at scales that enlarge, keep or shrink unit pixels, uneven ones included.

Today GraphBar goes through graph(), like every other shape. It draws into the 640 x 480 scratch screen of unit pixels, then showGraphTile maps each drawn unit onto device pixels. When several unit pixels fall on one device pixel, that pixel takes the colour if any of them is drawn, else black if any is a pattern's 0 bit. A bar is only a rectangle with a repeating 8 x 8 pattern, so each device pixel can be worked out from the unit columns and rows it stands for. I will precompute deviceToUnitX_, deviceToUnitY_ and a per-column mask of pattern bits, and use them in barOnImage. For a pattern the unit rejects, barOnImage returns false and the scratch path still draws it the way the unit does.

The scratch path must stay reachable, so the two can be compared. I'll keep it behind setBarsOnImage(false), with direct drawing as the default. The test should seed a generator and draw many random bars in every pattern, including the user pattern, one past LastPattern. Some bars should be huge or off the image. It should use scales 10, 15, 7 and 12, plus an uneven 9 x 11.25, then check that the direct image equals the scratch image. The edge cases to cover are reversed corners, clipping, and many-to-one mappings where a colour and a black bit meet on one pixel.